Several test helpers each gather everything the engine wrote to its dated log files under LGZWSOCK/ with their own directory-walking code. The tests should share one way of reading a log folder, so every suite sees the engine's logs the same way and duplicated code stops drifting apart.

Today `log_do_motor` opens LGZWSOCK with opendir, loops with readdir, skips any entry whose name starts with a dot, and appends the contents of each file through `pvtest::conteudo`. That is why this header pulls in dirent.h and pvtest_conteudo.h. Other test headers probably repeat the same loop, and they can diverge on details such as dot-file skipping or read order. readdir order is not guaranteed, so the concatenation may come out in any order. Callers most likely only search the result for substrings, but that still needs checking.

I want to move the walk into a shared `pvtest::logs_da_pasta` in a new pvtest_logs.h and reduce `log_do_motor` to a one-line call. I keep the wrapper rather than rewrite every caller. This header then no longer needs dirent.h or pvtest_conteudo.h, unless some other code here still uses `conteudo`, which I need to check. The helper must keep skipping dot entries and must return an empty string when the folder is missing. A test should check both of these and confirm it concatenates every dated file.